The screen model keeps the scrolling region's top and bottom rows as 1-based numbers, while the cursor and the side margins are 0-based. The result is "- 1" and "+ 1" adjustments scattered through every scroll, index and cursor-clamping routine, and it is easy to get one of them wrong. The region should be stored 0-based like everything else. Translating from the 1-based protocol parameters should happen once, at the escape-sequence layer, and visible behaviour must stay the same.

Today regionTop_ starts at 1 and regionBottom_ at screenRows, and FullMargins resets them to those values. Because of this, the screen model subtracts one in CursorTo, InsideRegion, CursorUp, CursorDown, Index, ReverseIndex, RestoreSavedCursor and the scroll routines. ScreenScrollUp even relies on regionBottom_ doubling as "the buffer row below the region". ReportedRow and ReportedColumn add one back because CPR wants 1-based numbers, and CursorToRow and CursorToColumn then subtract it again. I plan to make the region inclusive and 0-based. Its defaults become 0 and screenRows - 1, and the "row below" becomes an explicit regionBottom_ + 1. The reported-position pair turns into RelativeRow and RelativeColumn, which are 0-based from the origin, and DeviceStatus adds the one that CPR needs.

SetTopBottomMargins and SetLeftRightMargins should take 0-based first and last positions. The dispatcher already converts CUP, CHA and VPA parameters, so I'll give those and DECSTBM/DECSLRM shared helpers. An omitted or zero first parameter means position 0. An omitted last parameter means the screen's last row or column. ScreenSetRegion still has to pull out-of-range bounds onto the screen, and that clamping needs to be redone in 0-based terms. The full-screen check in ScreenScrollUp becomes regionTop_ == 0. Tests should cover a DECSTBM with omitted parameters, a region whose bottom is the last row, CPR in origin mode, scrolling with history when the top is row 0, and index and reverse index exactly at the margins.